Every edit to a page becomes its own undo step. A burst of related edits, such as continuous changes while dragging or typing, then takes many undo presses to reverse. Related edits should be undone and redone as one unit, and the grouping should hold in both directions.

PageHistory::record currently stores each step as a label plus the PageState from before the edit. It trims the oldest entries while undo_ exceeds depth_ and clears redo_. undo() and redo() move a step between the two stacks, swapping in the current state. Nothing in a Step says which edits belong together, so callers have no way to collapse a run of related changes. I am adding a quint64 group to Step and to record(). I carry it through undo() and redo() so a group still matches after a round trip. Without that, redoing and then undoing would split the group apart.

Tagging steps, rather than merging states when recording, keeps every intermediate state and leaves the depth trimming unchanged. Callers still need updating. The code that consumes a Step probably has to pop repeatedly while the group matches, and a group value meaning "ungrouped" needs settling. Trimming can also cut a group in half at the depth limit. Tests should check that the group survives undo then redo, and that redo_ is still cleared on a new record.